The tray-tip and UTF-16 tests are split into many tiny test cases, each holding a handful of expectations about one facet of the same behaviour. The caption-plus-frame-tool description, the countdown caption and the Japanese texts are really one story, as are UTF-16 counting, surrogate-safe cutting and malformed-byte handling. The suite should group each story into a single test whose name says everything it covers, keeping every existing expectation. That makes the behaviour easier to read in one place and matches how the neighbouring hotkey and settings tests are being tidied.

Today BuildTrayTipTest has three cases that all call the same Tip helper. DescribesEveryFrameTool checks each flame style, fixField and captureWindow combination with the "Snapwell" caption. UsesTheCountdownCaption checks one line with a "Waiting : 1.5sec" caption. JapaneseTexts checks the same labels with Language::Japanese. Utf16Test is split the same way: CountsUnitsNotBytes, CutKeepsSurrogatePairsWhole and MalformedBytesCountOneEach each test Utf16Length or CutToUtf16Units. The splits are finer than the behaviour. A tray tip is a caption followed by the frame tool in brackets, in either language. The UTF-16 helpers count units and cut only on whole characters, surrogate pairs included.

I plan to fold each group into one test and name it for the whole claim. The tray-tip test becomes DescribesEveryFrameToolAfterTheCaptionInEitherLanguage. The UTF-16 test becomes CountsUnitsNotBytesAndCutsKeepSurrogatePairsWhole. The malformed-byte checks lose their own test name, so a short comment, "Malformed bytes count one each", keeps that intent visible in the merged body. I am leaving NeverCutsInsideACharacter as its own test. It deals with truncating a long tip, which is a separate concern. The hotkey and settings tests are getting the same treatment, so this file should follow the same style.

Merging is only safe if a failure in an early expectation does not hide later ones. Every check I am moving is an EXPECT_EQ, not an ASSERT, so one bad line still lets the rest run and report. The cost is coarser reporting, because one test name now covers several facets. Each EXPECT_EQ still prints its own expression and values, so the failing line stays easy to find. I also need the merged bodies to keep the exact order and content of the current expectations. That includes the inline notes on the surrogate pair and on the encoded surrogate, so no coverage disappears.

No production code changes. What the tests must pin down stays the same. That means every frame-tool label, including the empty brackets for style 4 and -1, and the countdown caption replacing "Snapwell". It also means the Japanese labels, the UTF-16 lengths for ASCII, é, half-width katakana and the emoji pair, and cuts at 0, 3, 4 and 100 units. Finally, malformed sequences must count one unit per byte. After the merge I'll run the suite and check that the number of expectations in these groups is unchanged.